The retry-on-EINTR write loop is copied into several places: the working FAT file's sector writes, the image sink, the scan output file and an extraction writer. Each copy reports failure a little differently. I want one shared full-write behaviour, so that short writes and interrupts are handled the same way everywhere.

Right now WorkingFatFile::WriteSectors calls Invalidate() and then runs its own pwrite loop over sectors * 512 bytes at firstSector * 512. It retries when errno is EINTR and returns false on any negative or zero result. The other sinks carry near-identical loops. Some use write and some use pwrite, and they map a zero-byte write to ENOSPC or to a fixed message in slightly different ways. That drift is the real problem. So I'm moving the loop into one shared helper that takes the fd, the buffer, the length, an error-number out-parameter and an optional offset, and returns the count written.

WriteSectors only needs a bool, so it compares the returned count against the total and throws the error number away. The fd_ < 0 guard and the Invalidate() call stay ahead of the write. The image sink and the extraction writer turn the error number into text with strerror themselves. A test should cover three things: a full write at a non-zero sector offset lands at the right position, a failing fd makes WriteSectors return false, and an interrupted write is retried rather than reported as a failure.